After a command refills, removes or re-sorts the rows of a file or result list, the list gets its selection back but loses its current row. Keyboard focus then starts from the wrong place. The list should keep its current row on the same file, just as it keeps the selected rows that stay.

Right now the class that keeps the view and the rows in step only listens to selectionChanged. It writes the Selected mark into each row, and showMarks selects those rows again after a reset or after the list marks rows itself. Nothing records which row is current, so after a refill the view's current index ends up wherever Qt puts it. The simplest fix that fits the design is to treat the current row as one more mark on ListRow that moves with the row. I listen to currentChanged and record it through a markCurrent slot, and showMarks restores it with setCurrentIndex using NoUpdate, so the selection it just made is not disturbed.

The old selectedFullPaths and selectFiles become markedFiles and markFiles, and the list's signal becomes marksChanged. An edge case is more than one row carrying Current, for example when markCurrent gets a previous index with no row and the old mark stays. takeCurrentRow keeps the first one and clears the rest. Restoring happens under m_showingMarks so the slots don't write back. Tests should pin down both the current row and the selection after Del and similar commands.